The registry key tests are not laid out the way the project's formatter would lay them out. One constructor call in the recursive-delete test is wrapped although it fits on one line. One assertion in the missing-key delete test runs past the column limit. The file should match formatter output so that formatting checks pass and later changes carry no unrelated whitespace noise.

This is a layout-only cleanup in the test file; no behaviour changes. In RecursiveDeleteRemovesTheWholeTree, the CRegistryKey tree declaration puts its final false argument on a second line even though the whole call fits within the limit. The formatter would join it, so I rejoin it. In DeleteSubKeyOfAMissingKeyFailsAndCreatesNothing, the EXPECT_FALSE around KeyExists with the concatenated kSettings path is too long for one line. I break after the opening parenthesis of EXPECT_FALSE and move the KeyExists call onto its own indented continuation line. That is how the formatter wraps a long single-argument macro call, and the same style appears elsewhere in the test code.

I am not rewriting the expression, for example by hoisting the path into a local. That would be a code change rather than a formatting fix. The arguments, assertions and control flow stay exactly as they are, so the tests should pass or fail as before. Running the formatter over the file afterwards should produce no further edits.